Point-based scoring cannot honour an evaluation window or ignored hypotheses consistently. The CLEAR and identity counts come from the frame-by-frame evaluation. HOTA, though, is computed over the raw truth and hypothesis sets, so a caller who restricts frames or marks hypotheses as ignorable gets HOTA numbers that disagree with the other metric families. I want point scoring to accept the same evaluation settings and ignore test the evaluator uses. All requested metric families, and the reported hypothesis count, should then reflect exactly the objects the evaluation scored. Ordinary whole-sequence point scoring without ignores must keep its current results.

Today `ScorePoints` handles the metric families separately. For CLEAR or identity it builds an `EvaluationSettings` spanning INT_MIN to INT_MAX, calls `Evaluate` with an empty ignore test, and copies the totals. For HOTA it builds a `ScoredSequence::OfPoints` straight from the full `truth` and `hypotheses` and overwrites `frames`, `clear.gt` and `clear.hypotheses` from that sequence. The two paths see the same objects only because the window is unbounded and nothing is ignored. Once a caller needs a narrower window or an ignore test, HOTA would still score every hypothesis, including ones the evaluation dropped, and the counts it writes would not match the CLEAR totals.

The cause is that HOTA never learns which objects the evaluation kept. I could reimplement the window and ignore logic on the HOTA side, but that duplicates the evaluator's rules and invites drift. It is better to let `Evaluate` report what it scored. I will pass a `FrameObserver` that receives each `FrameVerdict` and collects the frame's truth objects plus the hypotheses whose `ignored` flag is false. I then feed those rows into `OfPoints` as two `FrameObjects` built with `Frames::kAny`, using `evaluation.threshold` as the reach. The observer is only installed when HOTA is requested, so CLEAR-only runs collect nothing. The `Evaluate` signature probably needs the extra observer parameter, and that still needs a look at its declaration and other callers.

I will move the shared body into a new function that takes the evaluation settings, the ignore test and the `MetricFamilies`. `ScorePoints` becomes a thin wrapper that builds the unbounded settings, passes `{}` for ignores, and still applies the `settings.frames` override afterward. Because `Evaluate` now always runs, `frames`, `clear.gt` and `clear.hypotheses` always come from its totals, with `hypotheses` reduced by `t.ignored` in both the base fields and the full CLEAR tuple. One subtle shift is that a HOTA-only run used to take `frames` from `sequence.FrameCount()` and now takes it from `t.frames`. With an unbounded window and no ignores these should probably agree, but I need to confirm `Evaluate` counts frames the same way, for instance for frames holding only hypotheses.

Edge cases matter. If every hypothesis in a frame is ignored, the truth for that frame still goes to HOTA and counts as misses, which matches the evaluator. If a frame has no kept objects, it simply contributes no rows. I am relying on `kAny` to accept rows in whatever order the observer emits them, and that assumption needs checking. Only `Evaluate` runs for every metric mix, which costs a little for HOTA-only callers but keeps one source of truth.

Tests should pin down several cases. First, `ScorePoints` results are unchanged for all metric combinations on existing inputs. Second, HOTA with an ignore test equals HOTA on the same input with those hypotheses deleted. Third, `clear.hypotheses` excludes ignored ones whether or not CLEAR is requested. Fourth, a restricted `first`/`last` window limits HOTA to frames inside it, so HOTA and CLEAR agree on object counts.